When a service start is overtaken by a stop and a new start, the old start can still write the workspace's locale settings file after the new start has taken over. Both starts may write it, and the stale one may land last. A start that has already been overtaken should leave the settings file alone and give way without going further. The check has to happen as close to the replacement as possible, so that a start overtaken during the slow write does not overwrite anything. Callers that do not care about being overtaken should behave as before.

Today `write_locale_settings` builds the settings object, keeps every other member, sets "locale" and "appliedAt", and hands the text to `os::write_file_atomic` on the settings path. `settle_locale` in the prepare step calls it whenever the file has no stored locale. It ignores the result and always returns the process locale. Nothing asks whether this start is still the current one. A worker overtaken by a stop and restart therefore goes on writing the file and continues with a locale it no longer owns. Checking `still_current` only before the call is not enough. The write and its flush are the slow part, and the start can be overtaken while they run.

I'll give `write_locale_settings` an optional `replace_if` callback that defaults to empty, so existing callers keep the plain atomic write. When the callback is set, I write the complete new text to a staged file beside the old one and flush it. I copy the old file's permissions onto it. Only then do I ask `replace_if`. If the answer is yes, one rename follows. If it is no, I remove the staged file, leave the old file in place and return a distinct error, `SETTINGS_NOT_REPLACED`, so callers can tell "overtaken" apart from I/O failure. I prefer this to checking before an in-place atomic write because it puts all the slow work before the question. A separate lock shared with the stop path would be heavier and would reach into other code.

There are edge cases. A staged file left behind by a process that died mid-write gets removed first. If the old file exists but has no owner-write bit, I fall back to `write_file_atomic` so the refusal looks exactly as it does today, instead of a rename slipping past the permission. If the rename fails, the staged file is cleaned up. Permission copying errors go to an `error_code` and are otherwise ignored. `settle_locale` becomes `std::optional<std::string>`. It checks before writing, passes `still_current` through, checks again afterwards, and returns nothing if overtaken. `prepare_and_build` maps that to `overtaken()` and builds `still_current` from an optional start tag. The header needs `<functional>` and the new constant. I'll also tidy the duplicate `<vector>` include.

A test should pin down the overtaken path against real services. It should hold the answer to "still current" while the staged file exists, stop and restart meanwhile, and then check three things: the settings file holds only the new start's write, no staged file remains, and the old worker reports nothing.